Archiving drops the day's fourth generation before the new copy exists, so a failed or interrupted run loses an archive and leaves a gap. An archive of the day written after the present time, because the clock was set back, is still shifted along as if it were older. Archives and compacted bases can end up with different permission bits from the base, and a base that is a symbolic link gets replaced by a plain file. Compaction and restore are not held against other readers and writers. The administrator's command line also needs a way to restore a base that is not open, including one that is missing or unreadable. A failure should leave every existing file as it was.

Today `archive` drops the day's fourth generation to make room, shifts generations 1 to 3 up, then copies the base into generation 1. Its comment admits the cost: a failure loses the fourth, and an interrupted run leaves a gap. `compact` makes a `.bak`, a compacted `comp` copy and renames it over the base, with nothing holding the base meanwhile. `restore` only works on a base that is open. So any failure during archiving loses an archive. Compaction and restore also race anything else using the file, and renaming over a symlink replaces the link itself.

I'll write the new archive to a hidden `.tavorin-…part` name in the ARCHIVE folder. The next run sweeps such leftovers, as the catalogue does. The copy is synced to disk and checked before any generation moves, so a failure leaves every archive untouched. If an archive of the day carries a time later than now, the clock went back and shifting would misorder the generations, so the run refuses. For compaction and restore I'll hold the base with a connection in `PRAGMA locking_mode = EXCLUSIVE`. A base this account cannot write keeps only a shared lock, which still keeps writers out. I copy through `VACUUM INTO` on that connection, because opening and closing the file beside SQLite in the same process would drop SQLite's locks. Copies get the base's permission bits, and a symlinked base is resolved to its target first.

The command line needs `restoreFile`, taking a `Reopen` callback. It passes `pagesChecked` so `Base::open` can skip re-reading pages that `problemWith` just checked. A missing base is simply put in place. One SQLite cannot read at all (corrupt or not a database) is kept under its own name when `keptAs` is given, and refused otherwise. Tests should pin down the following. An archive failure leaves all generations as they were. A future-dated archive refuses the run. Permission bits survive archiving and compaction, and a symlink stays a symlink. Restoring onto a missing base works, and a damaged base is either kept aside or refused.